The spreadsheet app still holds placeholder slot types for its command palette, status bubble, tab-rename label and name box. Because of that, the host cannot see what the palette wants to do. The app should use the real shared widgets and report the palette's pending requests and its control-action bindings to the host, so that palette actions work.

Today ZellixApp keeps CommandPaletteSlot, StatusBubbleSlot, EditableLabelSlot and TextInputSlot, all from widget_slots.hpp. needs_animation_frame asks status_bubble.needs_frame with StatusBubbleSlot::Clock::now(). The app also has no overrides for taking a pending request or for listing control-action bindings, so nothing the palette produces reaches the host. I'll replace the slots with the varo_ui widget types: CommandPalette::commands(), StatusBubble built from default_hold, EditableLabel and TextInput. The clock then comes from varo_ui::status_bubble::Clock. The two callers that poke the bubble (show_status_pill and update_status_line) have to switch clocks too. The clipboard stays a placeholder, renamed CellClipboardPlaceholder.

take_pending_request just forwards to the palette. control_action_bindings returns an empty list while the palette is closed, so a closed palette does not claim any control actions. Otherwise it returns the palette's bindings. The tests should check these starting conditions: the palette is closed, there is no pending request, the bindings are empty, the bubble's hold is 1.9s and it is not visible. The bubble no longer exposes poked_at, so the status-line tests must check visibility instead. One way is to backdate a poke to long ago and confirm that the same line again does not poke the bubble.